Converting a zip to a self-extracting program, or a program back to a plain zip, first deletes any existing file with the target name. It then writes the new file in place. If the conversion fails partway, the user loses the old file and gets nothing in its place. If the source file can't be removed afterwards, nobody is told. The target should only be replaced once the new file is complete. A failure should leave the old file untouched and no partial output. A leftover source file should be reported.

Today makeSelfExtracting calls removeFile(dest) before it opens a QFile on dest with truncation. It copies the stub, the block bytes and the shifted zip into that file. On any failure it calls QFile::remove(dest). An existing program of that name is therefore gone whether or not the new one gets made. MakePlainZip follows the same pattern for the .zip it produces. The flush result is ignored in both paths. So is the result of removeFile on the source zip or exe, which means a source that stays behind is never mentioned.

The direct fix is to write into a QSaveFile. It writes beside the target and only renames over it on commit, and cancelWriting discards the partial file. I prefer this to building my own scratch-name-and-rename inside this code. The code itself suggests that alternative, since other parts of the project already have scratch helpers. QSaveFile already gives the "whole or nothing" behaviour, and both conversions can share it. The helpers copyBytes, writeAll, copyCentralHeaders, copyEndRecord and copyZipShifted only write sequentially. I can widen their output parameter from QFile to QIODevice so they accept the save file.

replaceStubIcon is the catch. It flushes out, reopens out.fileName() to read back the first S bytes, and seeks to patch the icon. With a save file the destination name doesn't hold the data yet, so reading it back would read the wrong thing. I will instead read the whole stub into a QByteArray and check that readAll matched the file size without error. I patch the icon in memory with QByteArray::replace, using the same length so S is unchanged. Only then do I write the stub to the output. This also removes the seek-back-to-end step. IconNotFound and IconSize keep their meaning, and an exception still maps to IconSetFailed.

The finishing steps of both paths can share one function, putConverted. It first treats a failed flush as CopyFailed. Next it compares the size when one is expected: S + Z + L for a conversion not from Add, expected - start for the plain zip, and unchecked otherwise. Any failure cancels the write. On success, and only if HowToDelete allows undo, it sends an existing file of that name to the trash so undo still works. It then commits through Platform::CommitSaveFile, which I still need to check behaves like QSaveFile::commit, and returns CreateFailed if that fails. After the commit it switches ZipFileName to the new file and removes the source. If removal fails it issues a new SF_ZipNotRemoved message with the path. The commit has to come before the source is removed, so that a failed commit never loses both files. The header needs a forward declaration of QSaveFile and the new or changed signatures.

There are edge cases. The fromAdd path passes an empty source, so nothing is removed or renamed. A stub that reads short becomes CopyFailed and never reaches the output. In undo mode, if trashing the old file fails, the commit still proceeds and replaces it. Callers that rename the zip back after a failure now stay correct, because the source has not been touched.

Tests should cover several cases. An existing program survives a failed conversion, for example one with a missing stub or a wrong-size icon, and no temporary file is left beside it. A successful conversion replaces it. The icon bytes land at the found offset while the rest of the stub is unchanged. The output size equals the stub, block and shifted zip combined. A source that can't be removed produces the new message while the converted file is still in place and named.